The in-process test servers always listen on 127.0.0.1, so every test peer shares one address. Some tests need a peer that has an address of its own. Test servers should be able to listen on another loopback address such as 127.0.0.7 and report URLs that use it.

Right now LoopbackListener's constructor takes only a handler and binds an endpoint made from the fixed string "127.0.0.1" with port 0. HttpTestServer builds its listener the same way, and url() hard-codes "127.0.0.1" into the string it returns. Nothing lets a test pick the address. I'll give the constructor a second parameter, the address as a string, defaulting to "127.0.0.1". That keeps every existing caller compiling and behaving as before. The header needs a <string> include, and the top comment should say that another loopback address is allowed.

HttpTestServerOptions gets an address field with the same default. The server passes it to the listener, and url() builds the URL from it, so the URL always matches where the server actually listens. I'm relying on 127.x addresses binding on the test hosts, which probably needs a check outside Linux. A test should start a server on a non-default loopback address and confirm that url() carries that address and that a request sent to it gets served.